Catalog loading reads the component list, each module's description and its price file whole, with no limit on size. A catalog comes from outside, so a huge file or a path that points at something that is not a regular file can make loading read without end. Loading should refuse such files with a clear error rather than hang or exhaust memory.

At present, Catalog::Load, LoadDescription and LoadPrices all call ReadFileBytes with only a path, plus an identity in two of them. That reads the entire file through platform::ReadWholeFile. Any failure turns into EFOpenError, and nothing caps the size. I'm changing ReadFileBytes to take a byte budget. ReadWholeFile will report a result that tells apart a file it cannot open, one that is not a regular file, and one larger than the budget. The last two get their own refusal errors, so the message can name the path and the budget instead of a generic "Cannot open file". I could have put one global cap inside ReadFileBytes, but a budget per kind of file (component list, description, price file) keeps each limit next to what it guards, and each can change on its own. Each is set far beyond any real file.

So in this loader, each of the three reads passes its matching budget, and the other callers do the same: the description reader, the catalog-count tool, the title reader and ReadLineFile. A file whose size is exactly the budget probably still loads, but that depends on how ReadWholeFile compares, which needs a look. Tests should pin that an oversized file raises the refusal naming the path, that a missing file or a folder still raises EFOpenError, and that ReadLineFile leaves lines unchanged when the read fails.